When a statement fails, "SQL.txt" should show it with its bound values filled in. Today each module does this its own way, so the same value can look different depending on where the failure happened. Booleans and dates can come out as plain strings rather than literals, and a text value containing "?" can push later values into the wrong spot. The file should always show an accurate, uniformly written statement.

Here statementWithValues rebuilds the statement by looking up the first "?" in the whole string for each bound value and replacing it. Because the search starts from the beginning every time, a quoted text value that itself contains "?" gets its question mark treated as the next placeholder. Later values then land inside that literal. It also only knows NULL, quoted QString and toString, so a bool or QDateTime comes out as whatever toString gives. Another module has its own withValues with a cleaner single left-to-right scan but the same thin literal rule. A third has a fuller literal that handles bools, numbers and dates properly.

I would rather not patch this copy in place. I'll add shared SqlValueLiteral and StatementWithValues next to SaveFailedSql. They use the one-pass scan, stop substituting once values run out, and use the fuller literal rules. Then I delete the local copies and call the shared ones from execOrReport, BarcodeInUse and the other modules. A test should pin down three things: a text value containing "?" followed by a second value; NULL and invalid variants becoming NULL; and surplus "?" left untouched.